Menu items in a window's menu bar show Command-key shortcuts, but pressing those keys does nothing unless the same shortcut was also registered on the window. Menu shortcuts should just work for the window's main menu bar. The window's own shortcuts must still take priority.

Today BWindow::_HandleShortcut only checks the window's own shortcut table, the entries registered through AddShortcut. If no entry matches, it returns false. Nothing links the window to a menu bar, so menu items with shortcuts never fire from the keyboard. I'll give the window a non-owned pointer to one "key" menu bar, settable through SetKeyMenuBar and readable through KeyMenuBar. When the window's table has no match, _HandleShortcut hands the key and modifiers to the bar's _InvokeShortcut. That keeps the window's shortcuts first, and it avoids scanning every view for menu bars.

The pointer isn't owned, and the bar could be removed from the window, or the window could still hold a stale pointer. So before calling into the bar I check that fKeyMenuBar->Window() == this, and I initialise the field to NULL in _Init. Deleting the bar while the window still points at it would dangle. I still need to look at whether the bar's destructor or detach path should clear the pointer. BMenuBar needs _InvokeShortcut available to the window, and the header needs a forward declaration.

A test should check three things:
- A menu item shortcut fires through the key menu bar.
- A window shortcut with the same key wins over the menu item.
- Nothing fires once the bar is detached.